Running `tiravo-doc --help` with no command prints only the tool overview. Each command's options appear only under `tiravo-doc COMMAND --help`. The top-level help should list every command's usage in one place, so one read gives the whole picture and can also serve as the source of the manual page.

Right now `main` passes `rLine.m_eCommand` to `doc_help_text` and prints whatever comes back. With no command that is just `TOOL_HELP`, which sends the reader to `tiravo-doc COMMAND --help`. `DUMP_HELP`, `BUILD_HELP` and `JOIN_HELP` already exist as separate strings. I will add a function that joins `TOOL_HELP` and the three command texts, with a blank line between each, and `main` will use it only when the command is `DOC_COMMAND_NONE`. Per-command help stays as it is. I return a `std::string` rather than build a static buffer because the call happens once and the concatenation is trivial. The declaration, with a comment saying the manual page is made from it, goes in the header.

The closing sentence of `TOOL_HELP` must now say that `COMMAND --help` gives one command's help "as below", since the full text follows it. A test should check that plain `--help` contains each command's Usage line, and that `dump --help` still prints only `DUMP_HELP`.